The diagram-title query always reads the global current diagram, so a title can only be had for whichever diagram happens to be active. Callers, including tests, should be able to ask for the title of any diagram by its index and get "Zooming into X", "Unfolding X", or "" for one that refines nothing.

Right now ZoomingIn::GetSDTitle takes no arguments and works on gCurrentSD, as its header comment says. Anything that wants the title of another diagram has to switch the current diagram first, and that switch has side effects. In the window code, switching touches gSuppressPageEvents, which is now restored through a PageEventsOnAtEnd guard. I want the title to be a pure function of the diagram index. So the signature becomes GetSDTitle(int iSD), and the header comment describes diagram iSD instead of gCurrentSD. I am changing the parameter rather than adding a second overload, so there is only one code path and the global dependency is gone.

Every existing caller has to pass an index. Production call sites probably pass gCurrentSD for now, and I still need to check each one. In these tests I pass gCurrentSD after setCurrentDiagram, which keeps the current expectations exactly. The top diagram gives "", a zoomed-into Car that holds only states gives "Zooming into Car", and another system's enclosing copy is not taken and gives "". SDCaption(0) still gives "SD ".